When TApplItem::ServiceStop fails to stop a service, the caller learns only the error text and code, not whether the manager's refusal is final or may pass with waiting. Callers need that judgement from the last stop call so they can choose between retrying and giving up.

Today TApplItem::ServiceStop calls T_Service::ServiceStop. From the returned TServiceRec it keeps the state and, when rec.Error is set, copies the text into MsgError (and probably the code into MsgErrorCode). T_Service::Refusal(rec) already classifies a record as for good, worth waiting, or none. After the Refresh change, even a manager list that cannot be read carries its Windows code, so the classification holds there too. I want the item to keep that verdict in a member, StopRefusal, declared in the header with a default of srNone.

The edge case is the early return. A non-service, an inactive item, or one already stopped sends nothing, and it must not leave a verdict from an earlier call. So I reset StopRefusal to srNone at the top of the function, before that check, and set it from T_Service::Refusal(rec) right after the call. A test should show that a refused stop sets srForGood, that a busy service sets srWorthWaiting, and that a later no-op call sets srNone again.